The fractional-second wall/epoch conversions that stored (double) times need live privately in the SQLite store. Now that recurrence work, such as changed occurrences and extra dates kept as wall seconds, needs them too, they should be shared time-zone helpers that keep the fraction intact.

Today the store defines its own wallOf and epochOf, along with a convertible check for the years 1 to 9999, inside its anonymous namespace. Elsewhere, new code needs the same conversions on double times: recurrence IDs and extra dates stored as wall seconds, and occurrence ends with their own durations. Copying them would let the copies drift. So I am moving the two conversions into this file, next to epochToWall and wallToEpoch. Their declarations go in the header, and convertible goes there as a constexpr, because it only compares against kFirstMoment and kEndOfTime. The store's copies are dropped.

The logic stays the same. It floors the double, converts the whole seconds through the integer overloads, and adds the fraction back on. The floor matters for negative times, because truncation would shift them by a second. That is also why <cmath> is needed here. Both go after the two-argument wallToEpoch, and epochOf uses the three-argument form only through it. Tests should pin that a fraction such as .5 survives a round trip on both sides of a DST transition, and that negative fractional epochs convert correctly.